The sources are not formatted the way the project's formatter now lays them out. Running the formatter rewraps template declarations, member-pointer variant lists, lambda connects and test tables, so every real edit picks up unrelated whitespace churn. The code, including the control-building code and the tests, should be brought into line with the current formatting settings, so diffs show only real changes and a format check passes cleanly. Behaviour must not change.

Right now the control-description code wraps at a fairly short width. The template header of ControlDesc sits on its own line, the Field variant of pointers to members spreads over three short lines, and the ScrollHandler branch of BuildControls splits the lambda passed to QObject::connect across several indented lines. The formatter settings the project now uses allow longer lines and no longer force a break after a template declaration. Because the two disagree, any touch to this file produces unrelated reflow. The same is true of the window header, where control() is a five-line template, and of the window tests, where the table rows and ternaries are wrapped differently.

I am going to run the formatter over these files rather than hand-edit them. A hand-tuned layout would just be undone on the next run. That includes its odd spacing in the pointer-to-member types, such as "QFrame * Form::*". That spacing looks strange but is only whitespace, and fighting it by hand or with per-line suppressions would be noise for no gain.

Nothing semantic moves. The variant alternatives keep the same order. The lambda still captures form, bar and handler and forwards kind and position. The test tables keep the same entries in the same order. No other code needs to change. There is nothing new for a test to pin down. The existing tests, such as the About-box layout and radio-group tests, should keep passing unchanged, and running the formatter again afterwards should produce no further edits.